The largest-picture decode benchmark's noisy 640-pixel PNG does not show what a real unit can deliver. A unit sends no object past a megabyte, so the biggest PNG that can actually arrive is one filled with as much noise as still fits under that cap. The benchmark should measure that realistic worst case alongside the existing cases, labelled so it reads clearly.

Today BM_DecodeLargestPicture picks its bytes per TPictureCase. There are JPEGs of several scan counts, a 640×640 PNG with full noise (interlaced or not), and two synthetic bombs. The fully noisy PNG is probably larger than a unit would ever send, so it does not stand for a picture that can really arrive under the one-megabyte object limit. I want a case that sits right at that limit. To get it I need partial noise, so I give EncodeSimPng and the pixels helper an optional noisyRows argument. Rows below it stay smooth, and a negative default keeps every existing caller unchanged.

I could work out the size analytically, but compression makes that fragile. Instead I loop from 640 noisy rows down in steps of 8 and stop at the first encoding of at most 1 << 20 bytes. The loop also stops once rows reaches 0, so it cannot run forever if no encoding fits under the cap. I add pcPngAtObjectCap after pcPng in the enum, so the names array needs "png of 1 MB" in the same slot. Otherwise every later label shifts. The size already printed in the label lets me check that the picture really lands just under the cap.